The benchmarks time the flat program one sample point per call. The scan, though, evaluates formulas a block of consecutive points at a time. That path needs its own benchmark, reported per point, so it can be compared directly with single-point evaluation, hand-written code and the other parsers.

Today benchmarkFlat compiles the formula through Formelinterpreter into a static FlatProgram. Each iteration it evaluates one point from samplePoint, so the reported rate is per single evaluation. The block evaluation the scan really uses, evaluateBlock over FlatProgram::BlockSize points with a BlockOutcome, is never measured. Any amortisation it gains stays invisible. I am writing a sibling, benchmarkFlatBlock. It sets up the same way, then each iteration fills an array of BlockSize consecutive sample points from a running index and evaluates them in one call. It passes the outcome to DoNotOptimize so the work is not dropped.

To keep the numbers comparable, the items processed are iterations times BlockSize. That way the rate means time per point, not per block. Filling the array is inside the timed loop, just as the single-point benchmark computes its point inside the loop, so the overhead matches. Both registration files need a "FlatBlock/" entry next to "FlatProgram/" so the results appear side by side.